Undoing or redoing a change that adds or removes many rows in the table grid is very slow on a large table. With a full table, swapping back means taking and restoring hundreds of thousands of cells, and the view reacts to every single one. The rollback should feel immediate on big tables, the headers should stay correct, and the grid should show the right contents afterwards.

GridRollback::swap already blocks the grid's own signals with a QSignalBlocker on m_grid. It then calls takeItem on every cell in the rows past m_rows, shrinks or grows the table with setRowCount, and puts back each kept item with takeItem and setItem. Each takeItem and setItem call still makes the underlying model emit dataChanged, because blocking the widget does not block its model. The view is probably the model's only listener, and it works out a repaint region per cell. On a full table that is on the order of half a million notifications, and that per-cell work is where the time goes.

I will block the model's signals only around the two cell loops, then call m_grid.viewport()->update() once at the end so the view repaints everything in one go. I will not block the model around setRowCount. Its row insert and remove signals have to reach the view so the vertical header and the row layout follow the new count. Blocking the model for the whole function would be simpler, but the headers would go stale. A test should roll back a large row addition and then redo it, checking the item at each kept and taken cell, the rowCount, and the header count. I should also confirm that nothing else connected to the model relies on per-cell dataChanged during a rollback.